The main window builds every tab page by hand: the book list's search bar, the author, user and book grids, and the book editor. The window class has grown too large to change safely. Each page should be its own self-contained widget and keep its current tab, caption, order and object names, so nothing visible changes. Shared pieces should be reusable: action-driven buttons, the attachment strip and the category tree. Users also cannot get disk space back after deleting books and attachments. The backup menu should offer a “压缩数据库” command for that.

Today `createPages` does several jobs at once. It creates `RzPageControl1` and five bare `QWidget` sheets with vertical layouts. It builds the `Panel2` search bar, which holds `RzBitBtn5`, `Button4`, `BitBtn1` and a stretching `Edit1` with a find-shortcut tooltip. A local lambda makes the four `DBGridEh` grids with their popup menus and footer rows, and `createPages` calls `createBookEditor` on the fourth sheet. Every handler for those widgets lives on `Tmain`. A file-local `makeButton` copies an action's text, tooltip and enabled state onto a `QPushButton`. The bottom panel sets up `ScrollBox1` inline as a transparent, fixed-size `QScrollArea`.

I want each tab to be a class that owns its widgets and slots: `BookListPage`, `AuthorPage`, `AccountPage`, `BookEditorPage` and `PermissionPage`. The pages still need the connection, the data module's queries and command, the logged-in account and the rights checks. I won't hand them a `Tmain*`, because that just moves the coupling. Instead `Tmain::pageContext()` bundles those into a `PageContext` of references and callbacks. The pages also get the specific actions and popup menus they act on, plus a callback for the selected category. The book editor page additionally takes the tree and the `hte`/`htid` state by reference, because the window and that page both read and write it.

The order of construction now matters. The pages need `searchCount`, which is created with the status bar, and the actions and popup menus, so they can't be built where `createPages` used to run. I'll split the work. `createPageControl` makes only the empty tab widget, so the splitter can take it early. `createPages` builds and adds the five pages later, with the same captions in the same order, and then calls `wirePages`. `wirePages` takes over what the constructor used to run inline: `wireHandlers`, the exchange and attachment commands, and the shortcuts. It also connects `ownRightsSaved` to `applyRights`, starts `RightsEnforcement` watching hidden pages, and calls `holdTreeWidth(201)`. That call has to come after the pages exist so the splitter accounts for their minimum widths. I still need to check that `createPages` is actually called after the menus and status bar are in place.

The shared pieces go where the pages can reach them. `makeButton` becomes `actionButton` in its own widgets header, because the pages need the same action-mirroring buttons as the top bar. `ScrollBox1` becomes an `AttachmentStrip` that owns its own configuration, and it still sits in the same grid cell as the labels. The tree is switched to `CategoryTreeView`, and the panel includes move to their new `widgets/` and `tree/` paths.

The compact command is a new `yasuo` action under `N20`, as item `N24` with mnemonic 'C'. Its tooltip explains that it rebuilds the database file to give back the space freed by deleting books and attachments. Its handler still has to be connected somewhere, probably alongside the backup and restore commands.

Other code may look widgets up by object name, so the pages must keep `TabSheet1`–`5`, `DBGridEh1`–`4`, `Edit1` and the button names. I can see that `BookEditorPage` and `AccountPage` already set their sheet names. Tests should pin down several things: the five tabs with unchanged captions and order, those object names still being findable, an action-driven button following its action's text, tooltip and enabled state, and `N24` being present under the backup menu. A test should also check that nothing reads `searchCount` or a page pointer before `createPages` has run.